The per-frame update passes for block characters, other characters and the hero fire flow triggers with a bare literal 0. Nobody reading the stage update can tell which trigger that is, and the code silently depends on the numbering staying put. The calls should name the trigger they mean, using the shared trigger definitions, so the intent is readable and the code keeps working if the numbering changes.

In cSceneStage, PassBlockCharas, PassOtherCharas and HeroStep each call FireTrigger(0) on a character or the hero right before RunFlows(0). The 0 passed to FireTrigger is a trigger kind that fires every frame for any active character. Nothing at the call site says so. I plan to include data/event/flow_trigger.h and replace those literals with kTriggerAlways. I'm assuming that header defines kTriggerAlways as 0. I need to check that before relying on it, because a different value would change which flows run each frame. I could add a local constant in this file instead, but that would duplicate the trigger table that the flow data already uses.

I'm leaving the 0 passed to RunFlows alone. It probably means something else, such as a flow slot or mode, and renaming it would need its own check. Other callers of FireTrigger in other files may still pass raw numbers, and a search would catch those. Since behaviour should not change, I want a test that runs a stage where a character and the hero carry an always-firing flow. The test should confirm the flow still runs every frame, and that defeated, absent or asleep characters still skip it.